The idle blackout can only be configured by editing the settings file. The preferences window gives no way to choose after how many minutes of untouched input the screens go black, or whether the pointer's display is spared. It also never explains why an idle blackout does not happen, for example when another app holds the screen awake or when the desktop cannot report idle time. The General preferences should offer these controls and that explanation.

PreferencesView currently builds General with the wake settings, the dim-level slider and the cannotDim note. Nothing in it touches idleBlackoutMinutes, idleBlackoutScope or idleHeldBy. To say whether idle time can be told at all, the view needs the IdleBlackout object. So Services gains an IdleBlackout reference, and every place that builds Services has to pass it. IdleBlackout in turn needs an isAvailable() that asks the monitor directly. Its available_ flag is set only when rearm() calls watch(), which happens when minutes are set. That means IdleMonitor gains canTell(), and watch() no longer returns a bool.

I'll add a QSpinBox from 0 to 120 minutes, where 0 reads "Never", a QComboBox for all screens or all but the pointer's screen, and a note label. The subscriptions block signals while they show the effective minutes, so a hand-edited 400 shows as 120. The scope box is enabled only when minutes are above zero. The note is refreshed on idleHeldBy changes and on showEvent. Both controls go into the tab order. Because the note can change the view's height, PreferencesWindow should size itself in showEvent rather than before show(). A test should pin down "Never", the enabled state of the scope box, the written setting values, the clamping to 120, the held-back text naming the app, and the text shown when the desktop cannot tell idle time.